When the staff depth pass finds the lowest point of each measure, it runs the full beam layout on every beam group it meets, even groups whose stems go up. For those groups the beam sits above the notes and can never set the lowest point, so computing their note extremes and beam line is wasted work in a pass that runs often. The depth pass should do the full layout only for groups that stem down. For up-stemmed groups it should learn just which chords belong to the group and which way it stems. Beamed chords must still take the group's direction rather than their own.

Today `ReBeam::layout` does everything in one go. It resets, checks the voice and first-chord bounds, and then walks the voice from `first`, adding chords whose grace flag matches the head's. In that same walk it works out each chord's top and bottom rounded position, counting a rest as -4, fills `tops`, `bottoms` and `xOffsets`, and tracks `minBottom`/`maxTop`. It then takes `direction` from the head's `stemDirection()` and goes on to count beams and fit the beam line. `ReStaffDepth::lowestOfEach` calls this for every group start (`beamLink == 0`), but for a group stemming up it only needs the membership and the direction. Those are what tell it that a beamed chord's stem follows the group and not the chord's own choice.

I want to split `layout` into two stages. The first, `collect`, keeps the reset, the bounds checks, the membership walk, the grace and slash flags, and the direction. It returns false when there is no chord, so `layout` can bail out as it does now. The extremes loop moves into `layout` after `collect` and runs over the collected indices in the same order, so `tops`, `bottoms` and `xOffsets` line up with `chords` as before and the rest of `layout` sees the same data. I prefer this to a flag passed into `layout` that skips the beam line: one entry point that clearly leaves the extremes empty is easier to reason about than partly filled state.

In the depth pass, at a group start, I call `layout` when the first chord's `stemDirection()` is below zero and `collect` otherwise. The head's direction is what `collect` stores as the group direction, so the two agree. The `link == 2` reset stays as it is. I also need to check that nothing in the depth pass reads `tops`, `bottoms` or the beam line from a group that was only collected. For such a group they are empty, so anything that draws or measures against them would misbehave. Grace groups go through the same branch with their own `graceBeam`, which seems fine. The bounds failure still resets the group, so a stale group cannot leak through.

The test should cover an up-beamed pair whose chords would disagree on their own: an E4 and a C5 eighth, where C5 alone would stem down below E4. In the group it stems up, so the lowest point must come from the notes and not a down stem. The expected value is -9.0, with the flag that no beam is involved.